The chart widget has no way to put text annotations on the plot. Users need up to 30 labels that can be pinned to data coordinates, can hold several lines, can be aligned around their anchor, and are drawn in a chosen text colour. Adding a label should take the first free slot and report which one, or 0 when all are in use. Without labels, callers cannot annotate points on the drawn chart or on printed output.

The widget keeps a fixed block of 30 labels, all starting off and hidden, set to attach both axes to data, to centre horizontally and to sit bottom-aligned. It draws them from 30 down to 1 so that label 1 ends on top. The caption is split on newlines, and with bottom alignment the whole block sits above the anchor. With R lines of height H, I expect line k's baseline at the anchor y, minus (R − k + 1)·H, plus the ascent. The text pen comes from a per-label TColor. That colour is in the low-byte-red layout, so 0x0000FF has to come out as Qt red, which is easy to get backwards.

The test should pin that behaviour down. On a 300×220 chart with range 0..10 on layer 1, the first add returns 1. After switching that label to bottom alignment, the recording device has to capture "one" and "two" at the expected baselines, measured against the canvas's own R2M anchor. I assume the render offset cancels the rim offset, but that still needs a check. Then I fill slots 2..30, each reusing label 1 as a template, and confirm the 31st add returns 0. Turning all labels off must not free the slots; the next add still returns 0. Freeing slots on a switch-off would be a different design, and the test records the one chosen.